Small text labels drawn in the FLTK toolkit are anti-aliased. At a few pixels high, their thin strokes come out as a dim shade of the label's colour instead of the colour itself, so tiny captions look faded and are hard to read. Such labels should be able to show crisp strokes in their true colour, the way a bitmap font draws them.

Today TextLabel is a plain Fl_Box subclass whose draw() override renders through FLTK's usual text path, which under Xft smooths every glyph. For tiny text that smoothing blends the strokes with the background. I want a per-label opt-in, DrawSharp(), so only the labels that need it change and every other label keeps drawing as it does now. A sharp_ flag selects a separate DrawSharpText() path inside draw().

That path needs its own XftFont opened without anti-aliasing, since FLTK's shared font can't be reconfigured per widget. The label owns that handle, so I add a destructor to release it and delete copying so two labels never free the same font. I forward-declare XftFont in the header to keep Xft out of its includes. The font should probably be opened lazily on first draw, when the display is up. A test should check that sharp labels draw pixels only in the label's exact colour, and that labels never marked sharp render unchanged.